Viewers now report when a playing camera stops sending pictures and when pictures return. The main form's log should record these in the operator's words, without the viewer's remark about what the tile shows. A camera that keeps dropping out should not flood the log: a further loss within a minute should wait to be reported with the rest of the flood.

The sink already logs a viewer's control messages at their level, reworded for the operator, and an existing test pins that. A viewer now fires OnError at level 1 with "no picture for 3 s, the tile shows none until one comes: the camera sends no pictures", and "pictures again after 20 s" when pictures return. Passed through as they are, the first speaks of the tile, which means nothing in a log. The second reads poorly without "without". A flaky stream would also log a loss every few seconds. I plan to drop the tile clause so the line reads "warn: channel[5] no picture for 3 s: the camera sends no pictures", and to log the return as "… pictures again after 20 s without".

For the flood, I prefer a per-channel minute window over dropping repeats outright, so that later losses are still told with the others of the flood. The test fires lost, back, lost on channel 5 and then waits for the sink. It should find exactly one "lost" line and one "back" line. That pins the rewording, shows that the return is logged even inside the window, and shows that the second loss does not give a second line.